The lint test that checks a lint run leaves the session untouched is wordier than it needs to be. It hand-compares settings one by one and also counts diagnostics. I want a shorter check that still fails on any changed setting and reports the difference clearly.

Right now the test records the error messages, the number of diagnostics and a copy of `current_settings()` before calling `kova_lint`. Afterwards it asserts that the sizes match and loops over the settings, comparing each value and tagging failures with the name. The loop never compares names, so a renamed or reordered setting with the same value would pass. The diagnostics count only repeats what the error-message comparison already guards, as far as I can judge.

I'll turn the settings into a vector of strings with a `setting_lines` helper, before and after, and compare the two with a single `EXPECT_EQ`. That covers size, names and values in one assertion, and gtest prints both vectors on failure, so the per-item message isn't needed. I'll drop the diagnostics count and keep the `get_error_messages()` comparison as the check on validator state. The `MEMORY_TYPE` check and the unreached-object part that follows stay as they are. I still need to confirm that `setting_lines` gives one line per setting that carries both name and value.